Against an ODBC direct connection, a recordset opened with dbOpenDynamic acts just like a dynaset. It picks up other sessions' changes to rows it already holds, but never shows rows another session inserts. DAO's dynamic recordsets should gain those rows when they reach their end, while dynasets keep their membership until Requery.

Today OdbcDirectStatements::OpenRecordset maps every keyed, non-forward type to DirectMode::kKeyed. DirectRows then re-reads each listed key from the server, so edits and deletions by other sessions show. Membership, though, is fixed by the keys fetched from the one statement, so dbOpenDynamic and dbOpenDynaset cannot be told apart. I mean to give dbOpenDynamic its own mode that reads rows exactly as kKeyed does. When the recordset has read every row the statement gives, it runs the statement again and appends keys it has not yet listed. That needs a way to build a fresh statement later, so the make lambda passes a maker capturing a weak file pointer and the run's SQL and timeout. If the database has been closed it raises 3420. Places that test for kKeyed must accept the new mode too, so a Keyed() helper fits better than a second comparison everywhere.

Edge cases: Appended drains the statement before listing a locally added row, and that drain should not itself trigger a re-run. Keys already in positionOf must not be listed twice. The test inserts a row from psql after opening both recordsets. It expects MoveLast on the dynamic recordset to land on id 9 with RecordCount 4. The dynaset should stay on 3 until Requery, then reach 9.